The shortcut service's refusal messages name keys through a process-wide current key-label source, which is hidden shared state and forces tests to install and reset it globally. The service should use a key label source its owner hands it, falling back to the fixed key names when none is given.

Today ShortcutService writes its refusals with ShortcutFormatter::text(shortcut) and shortcut.reservedSystemCommandMessage(). Neither takes a label source, so the key names come from a global that KeyLabelSource::setCurrent installs. The X11 tests reset that global in SetUp, and the shortcut tests wrap a layout in an RAII helper just to install it and remove it again. I want the labels passed in explicitly instead. The constructor takes a KeyLabelSource pointer and keeps it in labels_, and a null pointer means the fixed names. I hold a raw pointer rather than a shared_ptr because the owner already guarantees the registry outlives the service, and the labels can carry the same promise. That promise goes in the constructor comment. Since the constructor now has two required arguments, it no longer needs explicit.

The pointer gets threaded through unusableReason and needsModifier, the "is in use or reserved" refusal, and the "used by another layout" refusal. leftOut only asks whether a reason exists, so it can pass nullptr, and a comment there should say why. Every caller that builds a ShortcutService needs updating. The X11 tests pass nullptr, and the app's wiring probably passes the real layout labels, which still needs a check. The tests should pin that keyName and the reserved-command message follow a TableLabels passed by address, and that a code beyond 16 bits is never handed to it.